Moving to the new program means typing the fee tables in by hand again. The initdb tool can only create a fresh database from the sample price list, or load a price file. Users need to bring over the 料金, 料金2 and 捻挫打撲基料金 records from an earlier installation's Paradox data folder. They should be able to preview the differences first, replace existing records only when they ask to, and never end up with a half-written database.

Right now this header offers createDatabase and loadPrices. Both deal only in a PriceList and write just the base-fee record. An import has to read and write all three working records, fee, extraFee and baseFee, as whole Records. I could bolt a third price-shaped entry point onto loadPrices. But a dry run needs the current stored values to compare field by field, and an absent database is a distinct state from empty tables. So I expose storedRecords returning an optional, and priceRecord, so that sample prices and imports share one Record shape. The import command can then build and diff everything itself.

storeRecords must write every schema field of all three records in one transaction. A field the record lacks becomes NULL. An empty table gets an INSERT, and otherwise the row with the lowest rowid is updated. If the database is missing, it is created complete or not at all. Error messages should say nothing changed. Tests should pin rollback on failure, creation of a missing database, and blank fields stored as empty.